Two problems with the user dictionary need fixing.

First, when the file is there but holds no word list yet (zero bytes), opening it reports it as damaged, moves it aside to a backup and shows a warning. It should quietly start a new dictionary there instead. The damaged warning and the backup should be kept for a file whose list really cannot be read.

Second, when adding, removing or changing a word fails to save, the user only sees the file path. The message should say what the save ran into, such as a read-only file or a full disk. A Change in the exceptions dialog whose save fails should be reported too.

Today OpenUserDictionary first asks `fs::exists`. If the file is missing it creates a new one; otherwise it calls UserDictOpen. Only kUserDictCannotOpen is left alone with a message. Every other failure goes down the "damaged" path: MoveFileAside, the warning, a fresh file. An empty file probably gets some failure code other than kUserDictOk, so it ends up backed up and reported as damaged. I'll open first and branch on the result. kUserDictCannotOpen on a file that exists still gets the message and no dictionary, since the user's words may be in it. Only kUserDictDamaged is moved aside. Everything else, meaning a missing file or one with no list yet, falls through to CreateAndOpen. I'll clear `state.user` once, before all the failure branches, instead of in each one.

For saves, the dictionary keeps `lastSave`, which can describe the failure for a path. I'll add ReportUnsavedChange to the dictionaries header. It shows the given English message with `lastSave.Describe(userPath)` when a dictionary is open and its last save failed, and with the bare path otherwise. The miss dialog's AddWord and the exceptions dialog's Remove then call it. Add currently reports only when the word ended up in the list anyway. It should instead report when `lastSave` is not Ok, so a word without letters is still refused quietly. Change should report the same way.

The existing damaged-file test builds its damaged case from an empty file, so it must use a truncated list and assert that UserDictOpen returns kUserDictDamaged. New tests should cover two cases. An empty file is started anew with the word added and no `.bak`. A read-only file gives the "Can't add the word…" message and no words saved.